The gui/controls includes in the league system page sit ahead of the document and editing includes, which breaks alphabetical include order. One CheckAfterRebuild call also runs past the line-length limit. Both should match the project's formatting style so the formatter and reviewers stop flagging them.

In this file the four "gui/controls/..." headers (ControlText, DlgErrorMessage, QuestionButtons, SmallControls) come before "document/DatabaseDocument.h" and the "editing/..." headers. Alphabetically, "gui/" belongs after "editing/" and right before "gui/editors/...". The cause is probably a directory rename that left the old order in place. I will move that block so it sits between the editing includes and the gui/editors includes. I will not add or drop any headers here. Several sibling dialogs get the same reordering, and some of them also gain GuiStrings.h, but this page does not need it.

In ShowRebuildFindings, the declaration of faults from CheckAfterRebuild(m_document.World(), m_country, m_document.Language()) is too long. I will break it after the "=" so the call starts on a continuation line. That matches how some of the other long calls, such as the CheckComposition one, are being wrapped.

Neither edit changes behaviour, so no new test is needed. The build should still compile, and the formatter check should come back clean on this file.